The test helper that loads reference PNGs calls a surface flush every time a single pixel is read. Comparisons scan whole images pixel by pixel, so that repeated call is wasted work. The image should be made ready for direct memory access once, when it is loaded, so that pixel reads go straight to memory.

PngImage wraps a Cairo surface made with cairo_image_surface_create_from_png, and its pixel() method calls cairo_surface_flush before it reads the raw data through cairo_image_surface_get_data and the stride. Nothing in this class draws to the surface after it is loaded, so only the first flush can matter. Every later flush repeats work that is already done, inside a loop that visits each pixel.

I will move the flush into the constructor, right after the surface is created. pixel() then only reads memory. If the PNG fails to load, Cairo hands back an error surface, and flushing that should just do nothing, so ok() still reports the failure the same way it does now. Existing tests that compare pixels should give the same results. No new test is needed beyond those, because this only changes when the preparation happens, not what is read.